Picking a source file in the converter windows breaks on some names. A name is quoted only when it holds a space, so one with a tab or a double quote can reach the encoder split or mangled. One starting with "-" is read as an option. Leaving the output box at ".mp3" or ".flac" makes the encoder write a file literally named ".flac" instead of one named after the input. The open-file dialog drops the description's own wording, and "All Files (*.*)" hides files without a dot. Each picked name should arrive as one plain argument, and an extension alone should name the output after the input.

Today pickedNameText wraps a name in double quotes only when it contains a blank. The command line is then split the Windows way with splitWindowsCommandLine, so a tab, or a quote inside the name, does not survive as one argument. A name like "-dash.wav" passes through bare and the encoder takes it as a switch. On the output side, whatever Text2 holds goes in unchanged, so the default ".flac" gives "-o .flac". That is the old expectation "-8 my song.wav -o .flac", and it writes a file with no base name.

For quoting, I want to build on a proper Windows-argument quoter, quoteWindowsArgument, which sits beside the splitter and whose contract is that every argument comes back whole from it. That covers embedded quotes, tabs, empty strings and trailing backslashes. It beats adding more special characters to the blank check. Names without anything special still go out bare, so "song.wav" stays "song.wav". A leading dash I handle by prefixing "./", because quoting alone doesn't stop an option parser. Absolute paths like "/home/u/-x.wav" are left alone because they start with "/", not "-".

For the output I add outputNameText(input, output). It changes the output only when the output box holds an extension alone: a dot followed by text with no further dot, slash, backslash, blank or quote. So "b.mp3", "", ".", ".x.mp3", ".mp3 " and "./.mp3" all stay as typed. It also changes nothing when the input is not usable as one name. An empty Text1 leaves ".mp3" as typed. A typed "my tone.wav" with a bare blank is two arguments, so the output stays ".mp3". Probably the input is read back through the splitter, its extension swapped, and the result written the same way a picked name is. A quoted input then yields a quoted output, and a "-typed.wav" input yields "./-typed.mp3". The extension cut happens after the last slash, and a dot that begins the file's own name is not an extension, so "/music/.wav" becomes "/music/.wav.mp3" and "noext" becomes "noext.mp3". The case of the typed extension is kept (".FLAC").

Typed input text itself is not rewritten. "-typed.wav" with "out.flac" still gives "-0 -typed.wav -oout.flac". Only picks go through pickedNameText.

The dialog filters have their own problem. qtNameFilters cut the description's own parentheses, so "Wave Files (*.wav)" lost its wording. It passed ";"-separated patterns straight through, but Qt wants blanks between patterns. It also kept "*.*", which in Qt misses names without a dot. Now I keep the description whole and put the real patterns in a final pair of parentheses, which is where Qt reads them. I split on ";", drop empty patterns, map "*.*" to "*" and join with blanks. To avoid showing "(*.wav) (*wav)" to the user, an application-wide event filter sets HideNameFilterDetails on each QFileDialog as it is shown. The window test that listed literal filters should compare against qtNameFilters of the program's filter text instead.

Tests should pin pickedNameText for plain, blank, quote, tab and dash names, including the unchanged absolute dash path. They should check that each of these comes back as exactly one argument from both the CBR and the FLAC parameter builders. A table for outputNameText should cover every rule above and every case left alone. Another should cover the new filter strings, including "Text (*.txt *.log)". In the window, picks of awkward names should produce the expected encoder parameters through lblComp8, with Text2 still reading ".flac".